When a database carries old or unusual defaults, the program misbehaves. With extra_float_digits set low, a stored real reads back rounded and does not equal what was written. With default_transaction_isolation set to serializable, the checks made under a row lock do not see rows as their last writer left them. Each session should behave the same whatever the database's own defaults are.

PgSession::configure currently sends four SET statements when a session opens: standard_conforming_strings, client_encoding, statement_timeout and lock_timeout. The two timeouts start at 0 and are replaced by values derived from m_waitSeconds when that is positive. Everything else comes from the database. A database altered with extra_float_digits = 0 returns rounded floats, so 0.1 + 0.2 does not read back as the same double. One altered to serializable isolation breaks the program's row-lock checks, which rely on read committed. I will add "SET extra_float_digits = 3" and "SET default_transaction_isolation = 'read committed'" to the same list, so they go through the existing loop and its outcome handling. I prefer this to a connection-string option because the code already sets everything else here.

I also want to move the two timeouts to the front of the array, so the m_waitSeconds override writes to indices 0 and 1. That keeps those indices fixed as the list grows, and the timeouts take effect before the remaining SETs run. A test should alter the database to both legacy defaults, write and read back 0.1 + 0.2 exactly, and check that SHOW transaction_isolation inside a transaction reports read committed.